The host form has to tell an operator, in Russian, why a forward address is refused. The address check returns only a finished English error string, though. Today the form's only options are to show that English text or to parse it. Callers need a way to learn which rule an address breaks, so each can word the refusal itself. The rules themselves and the existing English messages should stay exactly as they are.

Today ValidForwardAddress runs every check in turn: empty, over 1024 bytes, quote/backslash/control character, ASCII white space, "*", "/", then Unicode white space, the bracket rules and a bare ":". Each failure returns through a local refuse lambda that builds base::Fail with the address quoted and an English rule. Nothing structured survives, and the header comment says the host form uses it too. Matching on message text would break the moment a message is reworded. Copying the checks into the form would let the two drift, and sshd would then accept what the form refused, or the reverse. So I'll move the checks into a function that returns an optional enum value, one value per rule, and nothing for a good address. ValidForwardAddress then maps each value back to its current English string.

The order of the checks has to stay the same, because it decides which fault is reported first. There are also two bracket cases: a bracketed form that is not one address, and a bracket that does not enclose the whole address. These must stay distinct, because their English texts differ. Tests should pin down the fault for one sample of each rule and check that the English messages are unchanged. They should also cover first-fault precedence, for example an address holding both a space and a "*". The host form still needs to switch over to the new enum.